Writing gzip output is a bottleneck: the sink always compresses with zlib at its fastest level, and that is still slow on large grids of two-decimal values. Where ISA-L's igzip is available, it should be possible to choose it when creating the sink, for much faster compression and slightly smaller files, with zlib kept as the other choice. Whichever library is used, the file must stay a valid gzip stream. Its bytes must not depend on how the caller splits its writes. The "Unable to write file" error should also show control characters in the file name readably rather than raw.

Today TGzipSink owns a zlib z_stream and a gz_header directly. It initialises them at level 1 with a gzip window and sets os to 3 so the header is the same everywhere. Write feeds the caller's data in chunks of at most UINT_MAX with Z_NO_FLUSH. Commit calls Deflate with Z_FINISH once, guarded by MbrBlnFinished. The Deflate loop keeps draining into a 64 KiB output buffer until avail_out is non-zero, or until Z_STREAM_END when finishing. Everything is tied to zlib's types, so there is no place to plug in another compressor.

I want the sink to talk to a small deflater interface instead, one object made from the library the caller chooses. Its Deflate takes input and output pointers and sizes by reference, advances them, and reports More, Finished or Refused. The zlib implementation keeps the old settings. It clamps sizes to uInt itself and only asks for Z_FINISH once the whole last input fits in one call, so the sink no longer needs its UINT_MAX chunking. The header has to be the same for both libraries. So the igzip side writes a shared ten-byte header itself and has igzip produce only the trailer. That header's extra flags and system byte are the ones zlib writes at level 1 with os set to 3.

One more point drives the sink's own design. igzip's output depends on where its input is cut between calls. If I passed the caller's pieces straight through, two programs writing the same text in different-sized pieces could produce different files. So the sink cuts the text into fixed blocks of kBlockSize, 64 KiB, at the same offsets every time. Pieces are copied into MbrPtrBlock until it fills, and a full block is deflated. When the block buffer is empty and the caller hands at least a whole block, I deflate that block in place and skip the copy. Commit deflates whatever partial block remains, possibly empty, with finish set, then resets MbrSizBlock.

The drain loop changes its stopping rule. Without finish, it stops once all the input is consumed and the last call left room in the output buffer, meaning nothing is pending. With finish, it loops until the deflater reports Finished. Refused becomes the write error. I build the message with TStringTools::EscapeControlCharacters so a strange file name cannot garble the output.

The header file needs the new constructor parameter, the deflater pointer, the block buffer and its fill count MbrSizBlock, and the new Deflate signature. The z_stream and gz_header members go. Every caller that constructs a TGzipSink has to pass a library, so those call sites still need a look. I also need to check how the choice behaves when the build lacks ISA-L and GRIDMEAN_HAVE_ISAL is undefined; the factory presumably has to fall back or refuse. The sink and deflater sources have to be in the build alongside the optional igzip dependency.

Tests should pin down several things. For each library, the same text written as one call, as single bytes, and in uneven pieces straddling the 64 KiB boundary must give identical files. Each file must decompress back to the text. The first ten bytes must equal the shared header for both libraries. An empty sink and an input that is an exact multiple of the block size must still commit to a valid stream. Calling Commit twice must not append a second trailer. A refused step must throw a message with control characters escaped.